Today each replug prompt (Win32, wx, terminal) builds its own watcher with the USB-serial presence probes fixed in place. The page that asks for the replug cannot say how to detect its device, and tests cannot drive a real watcher. The probes should come from the caller.

Right now IControlSurface::RunReplugDialog takes no arguments. Every implementation but RecordingSurface builds a ReplugWatcher with IsUsbSerialDeviceGone and IsUsbSerialDevicePresent from devicelink/PortDiscovery.h. The terminal and wx surfaces do it inline, and the Win32 dialog does it in its DialogState's member initialiser. So the knowledge of what device is being watched sits in the UI layer, and not with the page that knows which device it is updating. RecordingSurface never watches at all. It just runs the scripted action and returns the canned result, so a test cannot check that the page passes working probes.

I'll make RunReplugDialog take a const ReplugWatcher::Probes&. The interface header will include page/ReplugWatcher.h, and the surfaces can drop their PortDiscovery includes. RunUsbReplugDialog also gets the probes, and DialogState takes them in its constructor. Callers on the page side probably still need updating so they pass the USB-serial probes explicitly. For tests, RecordingSurface should, on a kOk result, run the user action on a thread of its own. Meanwhile it drives a real watcher with the given probes and a seconds-long limit, and reports kNone if no replug is seen. A test should pin down that a scripted unplug/replug satisfies the page's probes.